The TIFF and PNG test files each carry their own copy of a helper that reads every row of a deep (more than 8-bit) photo through readDeepRows, a few rows at a time. The two copies are nearly the same but have drifted apart in sample storage and strides. There should be one shared helper that any format's tests can use, so the two cannot drift further.

Today the TIFF test file defines DeepRead and ReadDeep with Bytes buffers. It scales the row width by BytesPerSample and passes strides of 3 * w and w. The PNG test file has its own DeepRead holding Samples. It passes byte strides of 6 * w and 2 * w over a sample-count width, so it silently assumes 16-bit samples. The TIFF version is the general one, since it works from the reader's sample type. I am moving it as it stands into the shared test helper, next to ReadPhoto. There I will document it as three rows at a time, so rows meet strip and tile boundaries at every offset, with samples returned in host order as bytes. Both local copies then go.

The PNG tests compare against Samples from ExpectedBgr and ExpectedAlpha, and the gamma test indexes corrected[3 * i + 1] as 16-bit values. So the PNG file needs a small AsSamples conversion that memcpys the bytes into a Samples buffer of size bytes.size() / 2, skipping the copy when the buffer is empty. It also needs <cstring>. The TIFF tests should keep passing unchanged, because the shared helper is identical to their old copy. The PNG round-trip and gamma tests should still check every sample, and the alpha should still be empty when there is no alpha channel.